The JACK test for the "System" device checks the same behaviour twice. It first opens a raw playback stream with its own counting callback, and then starts play through play control. This makes it long, and it needs extra test-only helpers. Its waiting helper also only sleeps, so a timeout is reported only by a later, separate assertion. I want the test to cover the same facts once, through the play path users actually take. Those facts are: the rate is rejected, the server's period is adopted, periods arrive, stop halts them, and soft stop still works. A timed-out wait should fail where it happens.

Today the test selects "System" and opens a stream directly with openPlaybackStream. It passes a countPeriod callback and a PeriodCounter of atomics. It checks that the granted bufferFrames equals kServerPeriod and that at least 8 calls arrive with that frame count. It then stops the stream, confirms no calls arrive for 30 ms, closes it, and tries a 22050 rate on the same raw path. Only after all that does it start play through control and check that settings.bufferFrames and the engine's framesPerBuffer equal the server's period and that callbacksTotal() reaches 20. So the stream's life cycle is exercised on a path that play never takes. The fixture also sets bufferCount and deviceSelection, which I believe serve only that direct open. I still need to confirm that startPlay does not depend on them.

I want every check to go through control.startPlay(0). The rate rejection becomes EXPECT_FALSE on startPlay with sampleRate 22050. The state must stay kClosed, and the log must still contain "AudioSystem::open(): RtAudio error ". After restoring kRate, startPlay must succeed. At that point settings.bufferFrames and audio.config().output.bufferFrames should both equal kServerPeriod. I compare them as one pair so a mismatch shows both values at once. The state should be kRunning.

I drop the separate framesPerBuffer and per-call frame checks because the callback count already covers them. If the engine's ring were sized for a period other than the server's, it would play silence without counting those periods. So reaching 20 callbacks is only possible when the sizes match. I will put that reasoning in a comment so the weaker-looking check is understood.

The stop check moves onto the engine. I call audio.stop() and expect kOpen. I record callbacksTotal(), sleep 30 ms, and expect the total unchanged. Then I call audio.start() again so the soft-stop section that follows runs on a live stream, as before. This keeps the later togglePlay sequence untouched.

For waitFor, I make it return bool by evaluating done() once more after the loop. Each wait then becomes EXPECT_TRUE(waitFor(...)), and a timeout fails at the wait itself. Evaluating done() again after the deadline is fine here because the counters only grow. If the condition held at the loop's end, it still holds. A condition that became true just after the deadline simply counts as success.

Once the raw path is gone, PeriodCounter, countPeriod and the atomic include have no users, so they go. The fixture no longer needs bufferCount and deviceSelection, provided startPlay uses the device chosen by selectDeviceByName. The test must still pin down several things. The wrong rate fails through play control and leaves the system closed with the RtAudio message logged. Play adopts the server's 256-frame period in both the settings and the granted config. Callbacks actually arrive. A stopped stream receives no periods. Play during a soft stop keeps the stream running.